When the application starts, it works out which preset files to open by re-parsing a single command-line string. Paths containing spaces or quotes can then be split wrongly, so files open incorrectly or not at all. Launch arguments should be handled as a list of separate arguments, so any valid file path opens reliably.

Right now the test fixture's start helper takes one juce::String and passes it straight to application->initialise, which is how the app receives the command line. So the test with a file named "Stage Piano.marlo" has to wrap the path in escaped quotes and rely on the app splitting the string correctly. The problem is that one flat string loses the argument boundaries the OS already gave us. Quoting rules differ by platform, and a path that itself contains a quote cannot round-trip. Rather than make the string parsing smarter, I will give the application its arguments as a vector of std::string through a setter called before initialise, and pass initialise an empty string. I expect main to fill that vector from argv. I still need to check what the real entry point does and where the app reads the arguments.

The tests should then pass arguments as elements, with no hand-written quoting. With --simulated-device plus a path containing a space, the test should check that exactly one document opens and its file matches. With a lone macOS-style -psn_ option, it should check that one untitled document opens and no simulated device is created. The empty default should still give one untitled document and no device.